FTS.TransformCommand keeps its own private list of the characters that the query language reserves, and its own escape format for them. The query engine's parser decides separately what counts as reserved and how an escape is read. If the two ever disagree, text that a script passes through TransformCommand stops being searched as literal words. The script-facing behaviour should stay the same: every reserved character is escaped and the whole text is searched literally. TransformCommand should follow whatever escaping the engine itself defines, so there is only one definition to keep correct.

Today TransformCommand walks the UTF-16 text one code unit at a time. Any unit found in the constant kSpecial (blank * + - ( ) < > = [ ] { } : ?) is written through snprintf as "%0x00" plus two uppercase hex digits plus "%". Every other unit is copied unchanged. That duplicates knowledge that belongs to the query layer. The header comment even spells out the character set by hand, so a change to the parser would quietly leave this copy stale.

The engine now offers EscapeQueryText in engine/query/query_escape.h, and I want TransformCommand to be a thin wrapper around it. I could instead move kSpecial into a shared header and keep the local loop, but then the escape format would still be written in two places. Calling the engine's function removes both the character list and the format string from this file. That leaves <cstdio> unused; <array> probably is too, and it should be confirmed before dropping. The function works on narrow strings, so I go through ToNarrow and back through ToWide. The header comment should describe the behaviour by reference instead of listing characters.

The conversion is the main edge case. Non-ASCII text, such as Chinese words, must come back byte-identical. All the reserved characters are ASCII, so if ToNarrow produces UTF-8, no lead or continuation byte can be mistaken for a reserved one. That still depends on EscapeQueryText scanning bytes and passing anything at or above 0x80 through untouched, which needs a look. I also need to check that its reserved set and escape spelling match what the old code produced, or are at least what the parser expects. Scripts may already compare against the old output form.

Tests should pin down that each reserved character comes out escaped and ordinary ASCII passes through. Non-ASCII text and characters outside the BMP must survive unchanged. Feeding the transformed text to Execute should find it as a literal phrase. While touching the file I also rewrap a few over-long lines in Execute, DeleteRecord and MarkKeyword to the column limit. That is formatting only, with no change in behaviour.